Decoding is slower than it should be on inputs made mostly of small leaf nodes, which is the common case. Every leaf pays for its own checks, its own construction path and its own poll-clock bookkeeping, so leaf-heavy trees decode well below what the input size suggests. Decoding should get faster on these inputs. The decoded trees, the rejection of bad input, and the clock's pacing should all stay the same.

Today the decoder's short_leaf path validates each leaf on its own. It runs wire::all_ascii over that leaf's bytes, builds the node through add_leaf, and calls clock_.tick(0) for every step, even though decoding writes no output. All of that overhead repeats per node. For the leaf itself I want a KTerm constructor that trusts what the decoder has already checked. Because the ASCII check covers the tag-length byte and the count byte, the tag is under 128 bytes and there are fewer than 128 entries, each with a one-byte length. So no length needs a further check. The new constructor carves the node straight from the decode's NodeCarver, records chunk_slot_, few_cmds_ and len_, and copies the tag and command bytes after the header. It makes the same node make_leaf and make would build: a Tuple with no children and count 1. I still need to confirm that against how add_leaf builds leaves today. The generic make stays as it is for everything else.

Around it, the ASCII check moves to a stretch-ahead scan, up to 4096 bytes past the read, using a first_non_ascii helper. It has to reset when the read falls outside the checked stretch. The clock gets a step() that skips the output-size comparison, and copy_bytes gains inline paths for 17 to 64 bytes. Tests should pin several things. Decoded leaves should match make_leaf output. Tags of 127 bytes and 127 entries should decode, as should zero entries. copy_bytes should handle lengths 16, 17, 32, 33, 64 and 65. Non-ASCII bytes just inside, at, and beyond the lookahead window should still be rejected.